Copying a unit on the battlefield currently writes it out as a unit file under a fixed copy name, so a file the player never chose to save turns up among his units. Pasting then depends on that file: if it is gone, the paste fails. The pasted unit also loses its identity and is renamed to the blank new-unit name. Copy and paste should leave the player's unit files alone and keep working regardless of what happens to files. A pasted unit should carry its source's name and keep any edits the source had.

Right now the kEventCopyVorn case in RunPlacingCommand calls vorn->SaveFile with the language text "CopyName" and shows "SaveFailed" if that fails. PasteVorn loads a VornSummary from the same name, refuses if it can't load or the chassis isn't valid, checks that the chassis's radius fits at the pointer with IsPlaceFree, and then asks gArena->PlaceVornAt to build the unit from that file. Afterwards it renames the result to "NoName". So the copy exists only as a file on disk, sitting among the player's saved units.

That file is the cause of every complaint. It shows up in the unit list, it can be deleted or overwritten outside the battlefield, and the rename to "NoName" exists only because the loaded unit would otherwise be named after the copy file. My fix is to keep the copy in memory. I'll add a CopyVorn that saves the unit into a StringStream and stores the text in a new String member, copiedVorn_, declared in the header after arrowMarker_. While saving I set Vorn::writingOwnFile so the text is the full unit-file form, as it would be on disk, and then clear it again. This probably also keeps an edited unit's changes in the text instead of a reference back to its source.

I could copy the Vorn object itself, but holding serialized text is simpler. The copy stays independent of the source's lifetime, and it reuses the existing Save/Load path instead of needing a deep-copy routine.

Pasting can no longer use PlaceVornAt, since that takes a file name. I'll get a fresh object from gArena->NewVorn(0), Load it from the stored text, and check HasValidChassis before the placement check. The radius now comes from the loaded vorn's chassisType rather than a summary. I wrap that check in a small lambda so it runs only after Load has succeeded and the chassis is known to be valid. If any step fails, the object goes back through gArena->FreeObject before Refuse, so nothing leaks into the arena. On success I do the placing myself: SetPlayer with PlacingPlayer(), PrepareForBattle, a random facing from sys::Rand scaled to a full turn with kPi, PlaceAt the ground point, and AddObject. I need to check against PlaceVornAt that this covers everything it did, so pasted units behave like placed ones. The "NoName" rename goes away, because the paste should keep its source's name.

For edge cases: pasting before any copy finds copiedVorn_ empty and refuses, and I'll refuse too if gArena is null. The new code needs the MathUtil, StringStream and Random includes, and no longer needs VornSummary. The "CopyName" text entry and the "SaveFailed" use here may then be unused, which is worth a look.

A test should copy a unit and confirm no new file appears in the units folder. It should delete the source's file and confirm the paste still places a unit carrying the source's name and edits. It should also check that pasting with nothing copied, or onto an occupied spot, refuses and leaves the arena's object count unchanged.